The parallel speedup benchmark is awkward for tuning the split machinery. Every run searches the whole suite, so one troublesome position cannot be looked at alone. The minimum split depth cannot be changed without rebuilding. The per-position lines give no hint of how much splitting each position caused. The median speedup also hides what the whole suite costs, where long positions dominate. I want `--position=n` to search only the nth position and `--min-split-depth=n` to set the minimum split depth in plies, like the MinSplitDepth setting. I also want each position's split count and a whole-suite speedup reported.

Today ParallelSpeedup loops over every position and runs each `repeats` times on one and on two (or `parallelThreads`) threads. It prints a line per position with times, net times, nodes, and the cpu and wait shares. The run totals go into `total1` and `total2`, and the counters are computed from those and from the per-position medians. The split count appears only as an aggregate counter. The command line takes only `--repeats=` and `--threads=`, parsed by hand in main before `benchmark::Initialize`.

Google Benchmark arguments already carry the depth (10 and 12). Adding the position as a second Arg would multiply the registered runs and change how the results are named and filtered. A plain flag next to `--repeats` is simpler. I add an `onlyPosition` global, 0 meaning all positions and otherwise 1-based, and skip every other index in the loop. The split depth flag sets `talvik::minSplitDepth`. Because the setting is given in plies, I store twice the value. That implies the engine counts depth in half-ply units, but I still need to check that. I also need to confirm that the engine reads this variable when it searches, or when the engines are built, so that setting it in main takes effect. Values below 1 are clamped to one ply. None of the prefixes `--repeats=`, `--min-split-depth=`, `--position=` and `--threads=` is a prefix of another, so the order of the checks does not matter.

For the per-position split count I read `two.engine->pool.statistics.splits` before the repeat loop and again when printing. The difference is divided by `repeats` to give splits per search. This assumes the counter only grows over the engine's life, which I should check. Only the parallel engine splits, so reading from `two` is correct. The division is integer, which is fine for a count, and the header gains a matching `splits` column.

The suite speedup is `total1.wallSeconds` over `total2.wallSeconds`. It weights positions by their cost, while the median treats a 0.05 s position the same as a 5 s one. I keep both counters because they answer different questions. I guard the denominator with `std::max(..., 1e-9)` so that a run that skipped everything cannot divide by zero for this counter.

That skip case needs thought. A `--position` past the end of the suite, or a negative one, matches no index, so nothing runs. Then `speedups` is empty and the totals are zero. The existing nps and node ratios already divide by those totals without a guard, and I am leaving them as they are. I still need to check what `median` does with an empty vector, and whether out-of-range values should be rejected at parse time instead. With a single position selected the medians come from one sample each, so they equal that position's numbers, which is what someone isolating a position expects.

To test this, I would run with `--position=3` and confirm that exactly one line, numbered 3, is printed, with counters consistent with that line. I would also check that `suite_speedup` equals the ratio of the summed time columns on a full run. I would change `--min-split-depth` and confirm that the splits column moves, with fewer splits at higher values. Finally, the splits column summed over positions and multiplied by repeats should roughly match the aggregate `splits` counter.